CopyDeleteDirectory can protect only one existing file in the destination from being overwritten during a copy. Callers that need several files left untouched, such as more than one settings or state file, have no way to ask for that. The copy should accept any number of file names to keep when they already exist. All other files are still copied over as before.

Today CopyTree takes a single keepExistingName. For a regular file, it calls CopyFileOver unless the name equals keepExistingName and the file already exists at to + name. The public CopyDeleteDirectory passes that one string straight through, with an empty default. So at most one name can be protected. The fix is to widen the parameter to a collection of names. I'll use a std::vector<std::string> with an empty default, test membership with std::find, and keep the rest of the condition as it is. A file is copied unless it is in the list and already exists. A set would also work, but the lists will be tiny, and a vector keeps brace-initialised call sites simple.

The header needs <vector>, and its comment should now say "files named in keepExistingNames". The .cpp needs <algorithm>. Callers that pass a single string probably need to wrap it in braces, so I still have to check each call site. An empty list means nothing is kept, which is the same as the old empty default. The check still applies only to regular files in the loop. A test should copy into a destination that holds two listed files and one unlisted file. It should confirm that both listed files survive unchanged, the unlisted one is overwritten, and listed names that are missing from the destination still get copied.